The script editor's row of command buttons ("Open Script", "Remove Selected", "Move Up", "Move Down" and the others) sits in a single horizontal line. In the narrow editor column the captions get clipped, so users cannot read what each button does. The buttons should wrap so that every caption is fully visible and the buttons share the available width evenly. Separately, the asterisk that marks a modified script in the recent-scripts combo box should be prefixed to the displayed path reliably.

Right now `BuildLayout` puts every tool button into a `QHBoxLayout` with a trailing stretch. Each `QToolButton` keeps its preferred width, so the row is as wide as the sum of all the captions. When the editor column is narrower than that, Qt squeezes the buttons and the text is cut off. The stretch at the end only pads the right side and does nothing for captions that don't fit.

I'll switch to a `QGridLayout` and place buttons two per row, working out the cell from the layout's current item count inside the `addButton` lambda: row is count / 2, column is count % 2. That keeps the lambda self-contained and the order of calls unchanged. Each button gets an Expanding horizontal and Fixed vertical size policy so the two columns split the width instead of hugging their text. The trailing stretch goes away because a grid has no `addStretch` and the buttons should fill the space anyway. I'm choosing a fixed two-column grid over a flow layout because Qt has no built-in flow layout, and two columns are enough for these captions. If the number of buttons is odd, the last one sits alone in the left column, which is acceptable. The object names stay the same, so anything that looks buttons up by name should still work.

In `MarkScriptModified` I'll build the marker as a `QStringLiteral("*")` prefixed to the converted path, rather than concatenating `"*"` with `RecentPath()` before conversion. That probably avoids relying on whatever type `RecentPath` returns supporting `+` with a char literal. A test should check that the buttons still exist by name, are laid out two per row, and that a modified script's combo entry reads "*" followed by the path.